Opening a table whose header contradicts its own field descriptors currently succeeds. This happens when the record length is not the deletion flag plus the field widths, when the header length does not end right after the terminator (or after the usual backlink area), or when the terminator is missing. Records are then read from the wrong offsets and appends land on other data. Such an open should be refused with a distinct error, and the file should be left as it was. Separately, when a memo cannot be read, the error should also name the record that points at it.

Today ParseLayout walks 32-byte descriptors from kHeaderPrefixSize until the terminator or the end of the header bytes, summing widths into offset. It only rejects an empty field list, or an offset past header.recordLength. A record length that is too large passes. So does a header length with slack or no terminator at all. Every record position is computed from those two lengths, so such a header silently misplaces data. I'll hoist `pos` out of the loop and step it by kFieldDescriptorSize rather than a literal 32. After the loop I can then tell whether it stopped on kHeaderTerminator, and hand the field count, widths (offset - 1) and that flag to a shared HeaderLengthsAgree check.

I'm putting the rule in a shared helper instead of tightening the existing condition inline. That way a byte-level check over a raw header, probably for a repair path, can apply exactly the same agreement. The rule accepts TableHeaderLength(fieldCount) or that plus kBacklinkSize, because other writers keep a backlink area. It returns its own code, XB_ERR_HEADER_FIELDS, so the failure isn't lumped in with "not a data file". The error table needs a description for it.

For memos, MemoText passes m_recNo through to CMemo4::Read and adds MemoRecordText(m_recNo) as a second text to its pointer error. Read's signature changes, so its other callers still need a look. Tests should cover a record length off by one and far off, a header length one or 32 bytes too long, and a missing terminator. Each should be refused with exactly one error and leave the file unchanged.